The printf call that reports the kept-result and fresh occlusion timings in the benchmark's main output is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter's style so format checks stay clean. The printed text must not change.

In main, the summary block prints several timing lines with std::printf. The one for "occlusion into a kept result" breaks after the format string and puts both best.occlusionReusedWorst and best.occlusionMedian on the continuation line. The formatter probably packs arguments onto the first line up to its column limit, so it would move best.occlusionReusedWorst up beside the format string and leave only best.occlusionMedian on the next line. The neighbouring call with four beat counts already breaks after the format string, probably because its arguments do not fit on the first line.

This is a whitespace-only edit. The format string, the argument order and the output stay exactly the same. I am only re-laying out this one call and leaving the others alone. There is no behaviour to test. The only check is that the formatter reports no diff afterwards.